Importing a markup export silently drops records. A group, ledger, stock group, stock item or godown that already exists, has no name, has an unknown or malformed parent, or falls under "Branch / Divisions" is skipped without any trace. The host therefore cannot say how many records were written, how many were left out, or why. A sub-group listed before its parent also fails: for stock groups it stops the writer, and account groups get no usable parent. Every staged record should be either written or reported as refused with a reason, and parents that appear later in the export should still be honoured.

Today each writer walks the staging recordsets, using filters to separate primary groups from sub-groups. It skips, mostly on `continue`, when a name exists or a ledger's or stock item's parent is missing, and it counts nothing. The account writer leaves the primary-group loop with `break` once "Misc. Expenses (ASSET)" is written, so any primary group staged after it is never looked at. For a sub-group, `HeadCodeOfParent` or `GroupCodeOfParent` is asked about a parent that may only appear later in the export. The account side probably writes a head with a zero parent in that case. On the product side the removed test shows the writer stopping with a message. A ledger whose parent exists as a default head with no company row can also get a zero head code.

I want one result for every record: written, or refused with a kind, name, parent and reason. For that the convertor needs the whole `ProcesserState` rather than a bare error flag. It bumps `rows_imported` or `rows_refused` and appends to `rejects` through one helper that the header declares. All callers that construct `CommonConvertor` need updating, and the state needs those fields. The reader also changes so that elements without attributes are staged with an empty name rather than dropped, and the writers refuse them. Each refusal gets a fixed reason string, so hosts and tests can match on it.

For out-of-order parents, the code suggests two fixes. I could sort the sub-groups topologically and write parents first, or I could hold back a child until its parent is written. Both would change which head or group code each record gets. That would break the statement tests, which depend on the codes coming out in document order. So I keep document order. A child whose parent is not yet in the target is inserted with parent code 0, and its code is remembered. After the loop, the parent column is updated once the parent exists. If the parent still cannot be found at that point, it is an internal inconsistency, so I throw into the existing handler.

Writing such a child is only right if the parent will actually be written. I work that out from the staged sub-groups as a fixpoint. A group is eligible if nothing refuses it for its own sake and its parent is in the target or is itself eligible. Groups that name each other in a cycle never become eligible and are refused with "parent group not found", rather than left dangling. The set is built lazily, only when the first unknown parent shows up. That keeps the common ordered export, such as forty thousand items, free of the extra lookups.

Several edge cases need care. Names are compared as the statements store them: cleaned of quotes and backslashes, trimmed, and ASCII-folded. A group naming itself as parent is refused. A parent whose text contains a line break is refused, since the reader now trims only the outer whitespace. A group under "Branch / Divisions" still uses up its code but is now recorded as refused. The heads[7] group still ignores its staged parent and counts as present in the eligibility test. For ledgers, a head that `HeadExists` accepts but that yields code 0 is refused, with the Branch reason when that is the parent. Primary account groups other than the one written are each reported, as having an empty name, as existing or as not created.

Tests should pin down several things. A stock sub-group and an account sub-group placed before their parents must both be written and end up with the right parent code. A two-group cycle and a self-parent must be refused with their reasons. The written and skipped counts, and the "KIND|name|parent|reason" rows, must match expectations. An export with groups but no ledgers must still write its groups. The statement tests must keep producing the same codes as before.